When the co-processor loader stops answering during a menu operation such as the erase, the wait only ends once the progress timer notices the gauge has passed 95 % and fires the watchdog. If there is no window and no timer running, as in a headless run or a test, nothing fires and the flash hangs forever. The loader's waits should give up on their own, at 95 % of the phase's budget of minutes (nbMin) counted from the start of the operation on the run's clock. The operation should report -1, log the watchdog failure and not start the remaining blocks.

Today ReadUntil sets Flag_chrono to the armed value and loops on reads until the marker appears, the link fails, or WatchdogFired() sees Flag_chrono above that value. Only AdvanceGauge in the progress timer raises it to 22, and it does so once the percentage passes 95. So the give-up time lives in the display. Without the timer, a silent loader keeps the worker reading in slices indefinitely. I could make the test tick AdvanceGauge itself, but that keeps the bug for every run without a window. Instead the loader keeps its own deadline: 95 % of nbMin minutes, falling back to the erase phase's 3 minutes when nbMin is not positive. The deadline pauses while flag_transfert is 0 and restarts its allowance after it passes, so the gauge and the wait still agree. Flag_chrono becomes purely a request to restart the gauge, which nothing in the wait reads anymore. The header comment on FlashBlockM16C and the Flag_chrono declaration need rewording to match.

To test it, the scripted loader needs a way to fall silent. I'll add silentFromBlock: from that erase confirmation on, an 'o' is counted but gets no answer. The default of -1 keeps the existing tests as they are.

The new test runs three cases. Two use a 3-minute phase, silent from block 0 and from block 3, with an allowance of 171 s. The third uses a 16-minute phase silent from block 5, with 912 s. Each case resets nbMin, val_chrono, Flag_chrono and the confirmation count, calls FlashBlockM16C(kM16cEraseBlocks) and expects -1. The reads come in 3-second slices, so the elapsed time must be strictly over the allowance and at most 3 s past it. The test also checks that confirmations equals silentBlock + 1, so no later block is started, and that flag_transfert is 0. Flag_chrono should still read 1, asked but never shown, since no timer ran. Each case flushes the port's input queue before the next. At the end, the log should mention the watchdog.